A few GUI tests assert more than their purpose needs and carry wordy comments. The archive-opening test checks the table's exact row count, tying it to incidental detail. It should only verify what it means to prove: the archive mark shows and the first group of the latest download is displayed. Comments should be tighter.

In the archive-opening test I currently assert that `b.table->model()->rowCount()` equals 4, then check that `label_archiveMark` is visible with the expected prefix and that `label_HRC` reads 48. The row count is not what this test is about. It pins how many groups the fixture download happens to hold, so any fixture or layout change breaks it for an unrelated reason. I'm dropping that assertion and adding a short trailing comment on the `label_HRC` check. The comment says 48 is expected because the first group of the latest download is shown, which is the behaviour that matters here.

In the panel test I'm folding the two-line chart comment into one line with the same meaning: same impacts, HL regardless of scale, titled with the group number. The assertions themselves stay unchanged. Alongside this, the archive unit test gets a similar trim. Its `downloads` check reports the error text through `QVERIFY2`, and the extra `loadGroups` call no longer sits in that listing test.